The Qt handset and amfield-cli each define the same command-line options (--demo, --box, --plan, --records, --trace, --lang and so on) and each run their own start-up. The help texts, the parsing and the start-up order (language, box, plan, trace, records) can drift apart between the two programs. One definition of the handset options should serve both, and one start-up sequence should run in both, so the two programs behave alike. The Qt program's help should still list Qt's own options when --help-all is asked for.

Today LaunchOptions in the Qt front end owns every option itself: demo, box, fullScreen, recordsPath, planFile, traceFile and language, next to the front-end-only fields launchBlockSeconds, settingsFile and keepRecords. Its parser builds a QCommandLineParser option by option, and AmfieldApplication applies the result by hand. It sets the link's boxOverride from options_.box, picks the translator in chooseLanguage and keeps a languageError_ for a bad --lang, then starts the demo box in prepare(). The CLI probably repeats much of this, and that duplication is what lets the two drift.

I plan to make LaunchOptions derive from the shared HandsetOptions in apps/common and keep only the front-end extras in it. The comment on keepRecords then points at `records`, not `recordsPath`. The start-up moves into a HandsetApplication::start that takes the options plus a StartUp (the fallback language, whether to open records, a traceStopped callback) and reports a StartFailure with its own exit status. That lets prepare() copy the message and status instead of choosing 1 or 2 itself. The window takes its translator from the environment after start, whatever the outcome.

I could keep QCommandLineParser as the parser, but then the option table would live in Qt code and the CLI could not share it. Instead the shared table is parsed by common code. For --help-all only, a throwaway QCommandLineParser is built from handsetOptions(), skipping the help and version entries, and processed so that Qt appends its own options. process() ends the program, so a trailing exit keeps the function [[noreturn]]. Tests should pin down that both front ends accept the same options, that a bad --lang still fails with status 2, and that the help lists every shared option.